Several buttons in the watcher window do nothing when clicked: the browse buttons beside each folder slot, the browse button for the alarm sound, Print, Append to log, Help and About. Only the sound Test button responds. Users cannot pick folders or a sound file by browsing, print the change summary, save it to a log file, or open help. Make all of these buttons work. Any dialog they open must appear in front of the window even while the window is kept on top. The alarm sound behaviour should also be testable without a real desktop.

Today `OnCommand` in `WatcherWindow` handles Activate, Cancel, the two notification radio buttons, the tray menu items and `IDC_WAVE_TEST`. Every other id falls through to `default: return`, so the slot browse buttons, wave browse, print, append, help and about are silent. The Test button copies the edit text from `edWave_` into `logic_.settings.wav` and calls the window's own `PlayAlarmSound`. That function cuts the path to 201 characters, beeps if the path is empty or the file is missing, runs `ShellExecuteA` with "open", and shows "Couldn't execute …" cut to 218 characters when the result is 32 or lower. The alarm path in `Timer1Timer` reaches this same code through the `WatcherView` interface, so tests can only record that it was called.

All of the missing handlers need the same desktop facilities: a folder picker, a file picker, a print job, appending to a file, checking that a file exists, a shell open, a beep and an error box. I could add each one directly to `WatcherWindow`, which is what the existing `PlayAlarmSound` suggests. That would keep the decisions where tests cannot reach them. The decisions include refusing a folder that another slot already watches, doing nothing when a picker is cancelled, and choosing between beep, open and error. So I will put a `WatcherDesktop` interface into `TfrmWatcher::Services`, back it with a `Win32Desktop` member in the window, and let the logic class own `sbClick`, `playAlarmSound`, `SpeedButton6Click`, `btPrintClick` and `btAppendClick`. `PlayAlarmSound` then leaves `WatcherView`, and the view gains only `SetFolderSlot` and `SetSoundPath` so the logic can write a chosen path back into the controls. I keep the 201 and 218 limits as named constants.

Before a dialog opens, the topmost flag must be dropped, or the picker can end up behind a window that `ShowAlarm` made topmost. Each logic handler that opens a picker or print dialog calls `desktop.SetStayOnTop(false)` before opening it. Help and About have no logic of their own, so a small `ShowModal` helper in the window drops topmost and then calls `ShowHelpWindow` or `ShowAboutWindow`. Because the window's own `SetStayOnTop` goes away, `ShowAlarm` now goes through `desktop_` as well. The desktop object is built before the HWND exists, so it needs `SetOwner(hwnd_)` right after `CreateWindowExA` succeeds. It is declared before `logic_`, which keeps the reference valid when `logic_` is constructed.

The slot browse buttons use a range of ids starting at `IDC_SLOT_BROWSE_BASE`, one per folder slot. I check that range before the switch and pass the 0-based index. The duplicate check compares the chosen folder with every other slot's current control value, not the saved settings. It skips the slot being edited, so choosing that slot's own current folder again is allowed.

One behaviour shift needs a look. The sound now comes from `ControlSettings().wav` in both the Test button and the alarm path, where before the alarm used `logic_.settings.wav`. Test also no longer writes into `logic_.settings`. Print and append errors arrive as `std::runtime_error` and are shown with `ShowError`, and a cancelled print job or log-file choice just returns.

For tests, the fake view implements the two new setters, and a fake desktop records calls and holds a map of files. The existing alarm-mode test should now expect only "ShowAlarm" and "StopScanTimer" on the view, plus "ShellOpen" of the wav path on the desktop when that file exists. It is worth adding cases for a beep when the file is missing, the error text when the open fails, the already-monitoring message for a duplicate slot, and nothing written back after a cancelled picker.